The test that checks the fast row swaps against the pairwise rule carries its own copy of that rule. It rebuilds the rule from gain helpers on the engine class, which are moving out of that class. The test also covers only the eight-at-a-time and sixteen-at-a-time pair loops. Crossing reduction now also decides pairs in 16 bits when the rows and sums fit, and keeps the 32-bit loops otherwise. The test should compare every loop variant against one shared pairwise reference, so that any disagreement between the fast paths and the rule is caught.

Right now the row-swap test defines two helpers of its own. RowsOf collects the rows of a member's neighbours and leaves out roots that have no data block. ReduceCrossingsPairwise walks every pair of every level in every pass, with a pass count of a quarter of the level count plus one. It sums CrossingGain, StraightGain and DistanceGain over out-links and in-links and swaps the two Y values, which it reaches through a const_cast. The test runs this once with wide vectors allowed and once without, and checks Fast against Slow.

Two things break that. First, the gain functions stop being static members of TCircuitEngine: they move to the swap-rule unit and are called as free functions, as the gain test now does. Second, ReduceCrossings gains 16-bit loops, which AllowShortRows turns on or off. The two existing runs only ever take whatever width the rows happen to fit, so the 32-bit path would go unchecked on schemes small enough for 16 bits.

I am putting the reference on the engine as ReduceCrossingsPairwise, next to ReduceCrossings, rather than rewriting the test copy to call the free functions. The header describes it as deciding every pair by SwapRule from the links as they stand, and the engine now befriends the crossing-reduction code that reads the store. That means the test no longer needs a const_cast into link data. The rule is then written once, in SwapRule, and both the fast kernels and the reference use it, so the reference cannot drift from what the kernels claim to implement. I still need to check that the engine version skips data-less roots the way RowsOf did, keeps the same pass count and j/k pair order, and applies the same tie order: crossing first, then straight, then distance. Otherwise the row-for-row comparison would fail for reasons that have nothing to do with the loops.

The test loops over three settings. Wide16 allows wide vectors and short rows, so it takes sixteen at a time where AVX2 exists and eight otherwise. Narrow16 forbids wide vectors but keeps short rows. Plain32 forbids both, which forces every level onto the 32-bit loops. The failure message prints the enum value, which is enough to tell which loop disagreed. Both global switches must be set back to true after the loop so that later tests see the defaults. An ASSERT failure returns early without resetting them, as it already did for the wide switch. That is tolerable for a failing run, but I should keep it in mind.

The swap count now adds up over three passes of the same schemes instead of two. The threshold therefore goes from more than 80 to more than 120, which keeps the per-variant bar at the same rate. It still guards against schemes so tame that no swap happens and the comparison proves nothing.

The file's opening comment should also say which reference the rows are measured against. The layout gain test only changes how it calls the gains and includes the swap-rule header. What the test has to pin down is that, for every scheme and every loop variant, the rows after ReduceCrossings equal those after the pairwise reference, and that enough schemes actually swap.